Entering a job value is inconsistent from one entry point to another. Each dialog and the command line check, store and follow up a typed value in its own way, so the follow-ups drift apart. Absolute pressures, base conditions, meter ratings and the envelope's stale mark get updated in one place and not in another. Every entry of a job value should behave the same wherever it is typed, with the same refusals and the same consequences.

Today the UI commit helpers, CommitDValEntry and CommitRValEntry, check the text against a range that the caller passes and store it through uDVsetValStr or RVsetValStr. Whatever should happen next is left to each caller. The reference page carries a followUp pointer per edit (GaugeToAbsolute, BaseUpdate). The range page keeps a gauge flag, sets GraphStale and calls MeterFollowUp itself. The acentric edit and the GCN edits do something else again. The CLI repeats the check-and-store a fourth way. The engine now offers EnterJobValue, which checks, stores and follows an entry and returns whether it was stored and why it was not. So I want a UI commit that hands the typed text to it and only reports the outcome, through the existing Commit plumbing.

I'll add CommitJobEntry overloads for DVal and RVal members. They take a pointer-to-member, not a value plus range. The checker lambda calls EnterJobValue and wraps the result as an EntryCheck. Because the store step already happened, the setter is a no-op that returns true. The value's text still comes back from uDVgetValStr or RVgetValStr. Then callers lose their followUp pointers and gauge flags. A test should pin down that a refused entry leaves the value unchanged and shows the engine's problem text. It should also check that a stored gauge pressure updates the absolute pressures and sets the stale mark.